The bitmap font source no longer matches the brace and line-breaking style the rest of the project is moving to. Function bodies open their brace on a line of its own. Loop and if/else bodies sit on the same line as their condition. Some calls and conditions run past the line length everyone else keeps to. The anonymous namespace closes without saying so. This makes diffs noisy and breaks automatic format checks. I want the file formatted like its neighbours, with no change in behaviour or in any rendered glyph.

The file holds the width tables for codes 32 to 255 and the FreeType-based glyph placement (PlaceGlyph, DropRow, DropColumn). It also holds the public helpers: CharWidth, GlyphIndex, GlyphOffset, FontBitmapWidth, Latin1, and the BitmapFont render and draw methods. All of it works. The problem is only layout. Every function opens its brace on the next line. Single-statement for and while bodies, and if/else pairs, are squeezed onto the condition line. A few lines are too long: the condition in GlyphOffset and the PlaceGlyph call inside BitmapFont::Render. The anonymous namespace ends with a bare closing brace.

The same rules are being applied to the other sources at the same time: the PNG/WAV reader, the panel and button drawing, and the screen composer. So I want this file to come out of the project's formatter exactly as those do, not as a hand-tuned one-off. The practical approach is to run the shared formatter configuration (probably a clang-format file) over it rather than editing by hand. The rules it applies are consistent with the neighbours. Braces attach to the function signature. A loop body always goes on its own line. An if that has an else is split onto separate lines, while a lone short if such as "if (code == 149) return 0x2022;" stays on one line. Long expressions break after a logical operator or between arguments, with continuation indentation. A trailing "// namespace" closes the anonymous namespace. The trailing comment on the Glyph alias gets a single space before it.

The one place that looks like a real change is kWidths0. The formatter aligns the initializer into columns, so columns with two-digit widths (12, 11, 13) pad the single-digit entries above and below them. I need to be sure this is only whitespace. There must still be 224 values in seven rows of 32, in the same order. Any slip would shift GlyphIndex and GlyphOffset and misplace every glyph after it. kWidths1 has only single-digit values in the rows I can see, so alignment probably leaves it untouched.

The alternatives are to keep the old brace style and just wrap the long lines, or to add formatter-off markers around the tables. Neither fits. The first leaves this file different from the others, so the check keeps failing. The second would hide the table from the tool when aligned columns are actually easier to audit against the code-to-width mapping.

There are no semantic edge cases, since no token other than whitespace and the namespace comment moves. Still, I will reread the split if/else in DrawText and the split loops in DropColumn and PlaceGlyph. The point is to confirm each body still belongs to the same statement now that it sits on its own line without braces. The nested loops in the pixel-scaling part of DrawText must keep the inner Set call under both loops.

For verification, the build should produce identical behaviour. A test that renders each of the three fonts with BitmapFont::Render and compares the bitmap byte for byte against a previous render would pin that down. So would checking CharWidth, GlyphOffset and FontBitmapWidth for every code. Running the formatter in check mode over the file should report nothing left to change.